Copying a page from the page view puts HTML on the clipboard that begins with a document type declaration rather than the root element, at least when the page has been edited. The copied HTML should begin at `<html`, as it already does for an unedited page, so pasting behaves consistently.

Right now `TVuePageWB::CopierPage`, outside the `CopierPageWB` path, takes `document()->toHtml()` as it is. It stores that string in `c.Html` and also derives `c.Texte` from it through `TexteDePageHtml`. Qt's `toHtml` probably emits a DOCTYPE line before the root element, and that prefix ends up inside the clipboard fragment.

I will cut everything before the first `<html`, matched case-insensitively. I prefer this to matching the DOCTYPE text with a regex, because it keeps exactly the root element whatever Qt puts in front of it. If `<html` is missing, `indexOf` returns -1. Clamping with `std::max<qsizetype>` to 0 then removes nothing and leaves the string unchanged. That needs `<algorithm>`. The plain text is now derived from the trimmed string, which probably makes no difference to it.

The test should pin down two things:
- The clipboard's html() starts with `<html`.
- In the bytes stored under `FormatHtmlPressePapiers()`, the five bytes at offset 178 are `<html`. That ties the fragment's position inside the platform HTML payload to the root element.